A WebSocket text message that contains a NUL character reaches script cut short at the first NUL, so the onmessage data loses the rest of the payload. Text messages should arrive whole. A URL or protocol name that contains a NUL should fail with a raised error. Today the network layer would silently read only the part before the NUL and connect somewhere else.

In callHandler, a text frame is converted with utf8_to_jsval(cx, payload->bytes, -1). The -1 probably means "read up to the terminator", which is why everything after an embedded NUL disappears. The payload already carries its length, so I pass payload->length and the whole frame becomes the string. The binary branch is a separate path and I leave it alone. I should still check how utf8_to_jsval handles invalid UTF-8 and the NUL bytes once it has an explicit length. It probably goes through the same byte decoding the XHR body now uses.

In the constructor, the URL and protocol names go to a library that reads C strings. Truncating them quietly would hide the problem, so I reject any NUL with call.fail and Report::Raised, which matches how XHR open is being treated. I check the protocols in one loop after both the string and array forms are collected, so that neither form is missed. Tests should cover a text message with an embedded NUL arriving at full length, a URL with a NUL raising an error, and a protocol name with a NUL in both the single-string and the array form raising an error.